After a multisample framebuffer is moved, attaching a colour buffer again with a resolve texture should still work. The moved-to object should report itself complete and hand back the new resolve attachment. Move construction should leave a fully usable framebuffer, not just one that keeps its old resolve framebuffer complete.

The MultisampleFormatResolves test already moves a framebuffer that has a multisample colour attachment and a resolve target. It then only checks that glCheckNamedFramebufferStatus on moved.get_resolve_id() reports GL_FRAMEBUFFER_COMPLETE. That shows the resolve framebuffer name moved over. It does not show that the moved object's internal bookkeeping still works when it is attached to again. Stale resolve state left behind by the move is the kind of thing this check would miss. Examples are a resolve id that is still tied to the source, or a resolve-attachment table that was not carried over.

So I extend the test. I create a fresh 4×4 RGBA8 Texture2D and call moved.attach(colour0, samples, &other_resolve), then refresh. I expect incompleteness(moved) to say "complete" and get_resolve_attachment(0u) to return exactly &other_resolve. That pins down both completeness and that the new resolve pointer replaces the old one. If this fails, the move operations probably need a look.